Reading the journal, especially with a "since" cursor far into a large journal or when printing a whole journal, is slow and memory-hungry. Every old line is fully parsed only to be thrown away, and every matching record is held in memory before anything is printed. The command should print records as it reads them, in bounded memory, and should skip already-seen records cheaply.

In this file, `tornSeq` first tries `seqOf` on the line. If that fails, it reads the sequence number straight off the `{"seq":` prefix with `from_chars`. It rejects digits that run to the end of the line or are followed by anything but ',' or '}', because digits cut short would give a smaller number than was written. The reader in the query code needs exactly this check. When it resumes deep into the journal, it should pass over records whose leading seq is at or below `query.since` without calling `json::parse` on them. So I'm lifting that prefix logic out of `tornSeq` into `leadingSeq`, declared in the header next to `journalLine`. `tornSeq` then just falls back to it, and its behaviour stays the same. I'm not writing a second copy of the prefix parsing in the reader, because the two would drift apart.

Edge cases: a line that doesn't start the way `journalLine` writes it returns nullopt, and the reader still parses it in full, so damaged lines still get reported. A truncated number is refused rather than misread as a smaller seq. Tests should check that `leadingSeq` reads "{\"seq\":42,..." and "{\"seq\":42}", and refuses "{\"seq\":42" and "{\"seq\":4". They should also check that torn-tail recovery is unchanged, and that a since-query returns the same records and `next` as it did before.